File-local helpers across the writer's C++ sources use file-level static linkage and carry the project's pdw_ prefix, so they read like part of the public C-style API. Internal helpers should be clearly private to their file and named without the public prefix, using one consistent convention. The functions the rest of the writer calls, and what the output looks like, must not change.

In this file, pdw_append_drawn_xobjects and pdw_clear_drawn_xobjects are static functions. They exist only to fill the kXObjectEntries table that pdw_write_xobject_resources hands to pdw_write_resource_entries. The first appends "/I<tag><i> <n> 0 R " for each drawn XObject that skip does not hold. The second clears PDW_XOBJECT_DRAWN on every entry. The pdw_ prefix makes them look like exported API even though nothing outside the file can reach them. I'm doing the same sweep in the font, resource-merge, text-layout and image files, so the convention should match everywhere. I'll put both helpers in an anonymous namespace and drop the prefix, naming them append_drawn_xobjects and clear_drawn_xobjects.

I'm leaving kXObjectEntries as a static const outside the namespace, matching kFonts in the font file, and only updating the two function pointers it holds. Their signatures stay the same, so they still fit PdwResourceEntries. Since this is pure renaming and linkage, the bodies stay as they are, and pdw_add_xobject and pdw_write_xobject_resources keep their names. I still need to check that nothing else refers to the old names, for example through a header declaration or a macro. Existing resource-writing tests should pass with identical output; a link check that no duplicate symbols appear is enough.